The create and update writes for temo monitor proses refuse a non-JSON body with 422 "Invalid Parameter!". A body that is valid JSON but not an object, such as an array, a string or a number, still fails the request early instead. Such a body should get the same 422 answer, and only after the API key check.

Today CreateTemoMonitorProses and UpdateTemoMonitorProses end with RefuseNotJson. Through WriteFrame, that runs ParseBody(ctx) before anything else. According to the comment there, JSON that is not an object produces the error page right at parse time. That happens before CekAPIKEY, so an array body bypasses both the 401 and the 422 answers. RefuseNotJson only catches text that does not parse at all. What I want is for any non-object body to be treated like missing JSON, checked in the usual order.

The shared Write builder gains an option that implies refuseNotJson. With it, WriteFrame parses the raw body on its own, keeps the result only when it is an object, and otherwise resets ctx.body. The existing `!ctx.JSONObj()` check then answers 422 after the API key check. I prefer adding this to changing RefuseNotJson for every caller, because callers that don't opt in keep their current behaviour. Here I only switch both endpoints over, as the sibling write files do. Tests should check that an array body with a bad API key returns 401, that an array body with a good key returns 422 "Invalid Parameter!", and that a valid object body still goes through.